The conversion code still lives directly in the flat velunor namespace. It sits next to the platform wrappers (file system, folder checks), the MP3 tag and audio helpers, and the file-list search. All of these lean on one shared namespace, so nothing shows which layer a call belongs to, and names can collide as the project grows. The conversion layer, starting with planning of output files, should have its own namespace within velunor. Its calls into the platform layer should read as such, and planning behaviour must not change.

Today the planning file opens namespace velunor and calls FileSystem::IdentityOf, FileSystem::CheckInputFile, FileSystem::RealPathOf, FileSystem::IsSameFile and Main::FolderExists unqualified. It also uses FileIdentity bare in IsListedFile and UseOfName. That only works because every one of these names sits in the same flat namespace. The platform, tags and filelist code is moving into nested namespaces, so these unqualified lookups stop resolving. The conversion code needs its own home for the same reason.

I'll wrap this file in namespace velunor::conversion. Every platform call and type gets qualified as platform::FileSystem, platform::Main and platform::FileIdentity. I prefer writing platform:: at each call site over a using-directive or using-declarations at the top. The point of the split is that a reader can see, line by line, where conversion reaches into the platform. A blanket using namespace platform would undo that. Inside velunor::conversion, a bare platform:: resolves to velunor::platform through the enclosing namespace, so I don't need the full velunor:: prefix. Project types like Path, Done, Words, FilePlan and NameUse stay unqualified. They either remain in velunor or move into conversion with this code, and I'll confirm each one still resolves. Some lines get longer from the qualification, so I rewrap them. That affects the UseOfName condition and the plan.replacesInput assignment. The logic stays identical.

The same move has to land across the rest of conversion at the same time. The converter that checks folders and measures or copies MPEG audio will now say platform:: and tags::. The subfolder maker gets the same treatment, and the input-search code now names filelist::SearchResult and filelist::AddFolder. The header that declares PlanFile, FilePlan, FileTurn, OutputNames and the other types this file uses needs the matching namespace too. Otherwise the definitions here won't match their declarations. Callers outside conversion, probably the front end and the tests, will need conversion:: or a using-declaration. The anonymous namespace nested inside stays as it is. Its helpers become internal to velunor::conversion, which is fine.

One edge case is argument-dependent lookup. A call with a Path argument could still find a velunor-level free function without qualification, which can hide a missed rename. I'd rather qualify everything explicitly than rely on that. I also have to watch for a name that now exists in both conversion and platform. The closing comment should name velunor::conversion, so the brace reads correctly.

Nothing here should change behaviour, so the existing planning tests are what matter. They should pass unchanged, apart from how they refer to PlanFile. Worth pinning down: an unreadable input is skipped. A missing output folder is skipped with its message naming the folder. An output that would replace the input itself is skipped unless the inputs go to the trash, and in that case replacesInput is set. A listed file at the wanted name counts as taken. A successful build is most of the proof here.